Heavy scenes waste several milliseconds a frame on the drawing thread. The draw recorder hands batches to the rasteriser at about a megabyte each. A scene of 50,000 triangles is therefore handed over about fifteen times a frame, and every hand-over wakes all the rasteriser threads. On top of that, the rasteriser's 64 KB blocks go back to the system when freed at the heap top and are faulted in again the next frame. Batches should be cut far less often, and freed block space should stay in the heap between frames. Frames must still draw everything in order.

Right now kBatchBytes is 17 times kPixelStateBytes. A draw that changes state costs a 64 KB block of its own, so a GUI that switches texture on every quad is cut about every sixteen draws. The budget is about a megabyte, so a dense scene hits it many times a frame. Each hand-over wakes every rasteriser thread from the drawing thread, and that waking probably costs 2–3 ms there. I will raise the budget to 64 state blocks, so a state-changing GUI is cut about every sixty draws and a big scene is handed over a few times. I am not changing the per-primitive, per-draw or per-tile costs, or kClearHandOverTiles. Only the total is at fault. The comment above the constants needs rewriting to explain the new cadence.

The second cost comes from the allocator. In Device::initialize, the call to mallopt(M_MMAP_THRESHOLD) fixes the mapping threshold. As a side effect, that also fixes the trim threshold at its 128 KB default. Each batch's 64 KB blocks, freed at the top of the heap, then go back to the system and are faulted in again. I will also call mallopt(M_TRIM_THRESHOLD) with 16 MB, in the same static initialiser, so the top of each heap is kept. The explicit trim after texture eviction still returns that memory, so long-term growth stays bounded. Raising the mapping threshold instead would put texture holes back into the heap, which is the thing the mapping setting exists to prevent.

The batching tests depend on the old cadence. EveryDrawOfAFrameOfManyBatchesLandsInOrder expected at least 12 hand-overs. With 60 state-switching draws at about sixty per batch, that becomes a floor of 4. In BatchesFollowWhatTheDriverKeepsPerDraw, the alternating-texture and clear loops have to grow four-fold, from 64 to 256 and from 40 to 160, to still force at least 3 batches. The pixel checks shift with them: column 159 should be blue and column 160 still red. A new test should make a device, then allocate and free 64 blocks of 64 KB from the top down, and check that mallinfo2().keepcost is at least 2 MB. It should skip under the address sanitizer, whose allocator has no heap top.